When a new game starts from the start menu, the game window appears in the middle of the screen instead of where the player had put the start menu. A loaded game already keeps its place. A new game should also open where the last window stood, so the game doesn't jump around the screen.

In GameSession::openGameWindow, the new window is placed at window_->pos() only when an old game window exists, which is the load-a-game path. When there is no game window yet, nothing places it, so it falls back to the middle. The start menu is the window the player was looking at, so its position is the natural one to reuse. I'm adding an else branch that places the window at startMenu_->pos() through the same zoom().place call. The old game window still wins if both exist, because it is the one that was just in use. I merge the two comments into one above the branch.

The existing test for loaded games gets widened instead of doubled, and I rename it to cover both cases. It should show the start menu, move it to a known point, open a game window, and check that the window's pos() matches that point. Then it keeps the old check: move that window and reopen, and the new one lands where the old one stood. The test file needs to include the start menu window header for this.